Layers with blending modes look different in the window than in an exported image. The window blends the layers against the transparency checkerboard, so modes like multiply pick up the checker pattern, while export composes them onto transparency. The window should show exactly what export produces, drawn over the checkerboard.

Today the scene composes the checkerboard and every shown layer into one cached image. The test TestLayers::blendingMatchesPainter mirrors that. It renders the scene with the layers hidden to get the checkerboard, then expects compose(background), meaning the layers blended straight onto the checkerboard. That expectation encodes the bug. Any non-SourceOver mode reacts to the checker pixels underneath, so the window disagrees with Flattened() and export, which start from transparent. I'm changing the scene to compose the layers into a separate transparent buffer, m_flat, and to draw that result over the checkerboard afterwards. Keeping the checker in the blend and correcting for it later cannot work, because the modes are not invertible.

The test therefore has to state the new contract. It should compose the layers onto blank(size), exactly as the export path of the same test does. It should then draw that picture with a plain painter over the hidden-layers render, and require zero differing pixels against the live scene render. The export comparison earlier in the test stays unchanged.